Several lines in the HTTP client source run well past the width the rest of the project keeps to. Examples are the same_origin comparison, the proxy selection in proxy_for, the signatures of send_request and send_service_request, and a one-line if that handles a build error. The matching header, the tests and other sources have the same problem. Long lines are hard to read side by side and in review, and they make any later pass of the project's formatter produce noisy, unrelated churn. The wanted outcome is code wrapped to the project's line width with no change in behaviour.

Several lines in this file are much longer than the rest of the code. One is the return in same_origin, which compares scheme, hostname and effective_port in a single expression. Another is the ternary in proxy_for that picks between the HTTPS_PROXY and HTTP_PROXY pairs. The signatures of send_request and send_service_request also run long, and so does the guarded co_return for HeadError::Build. None of them is wrong in behaviour. They just break the line width that the rest of the code follows, probably a column limit set in the formatter configuration.

I want to rewrap these lines the way the formatter would, instead of reorganising the code. Pulling the scheme check into a local, or splitting same_origin into early returns, would also shorten the lines. But those choices would change structure and make the next formatter run disagree with the result. So I break after the && in same_origin and line the continuation up under the operands. In proxy_for I move the : branch of the ternary under the ? branch. I wrap the parameter lists so ServiceRequest request aligns with the first parameter. In the HeadError case I put the co_return on its own line under the if and add no braces, so the control flow stays exactly as it is.

The declarations in the header have to match, so send_request and both overloads of send_service_request need the same wrapping there. So do build_http_client and the Response constructor. The templated send_service_request that takes ReadAs<T> gets its parameters redistributed over the two lines. The test files and the other sources with overlong lines, such as the command tables and one-line function bodies like answer and null_json, are best reformatted in the same pass. That way the whole tree is consistent and nothing is left for the formatter to flag later.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the wire cases that check exact request bodies. There I need to check that splitting the long escaped JSON literal into two adjacent string literals joins back into the same bytes. A formatter check over the tree should then report nothing to change.